Writing shooting patterns to the mouse gives the page no sign of how far the transfer has got, and the user cannot stop it. Macro writes already report progress and can be cancelled. Pattern writes should behave the same way, with progress on the page and a cancelled or unplugged mouse ending the download between reports.

Today WriteShootData builds its transfer request with a fixed length, full reports and no lock, but takes no progress callback. WriteMacroData already accepts a TransferProgress and passes it on in the request's progress field. The device side is moving the macro send path into a shared SendImage. That helper takes a member pointer with the signature (span, size_t, const TransferProgress&), and for the shooting image to go through it, WriteShootData needs that same signature.

So I give WriteShootData a progress parameter that defaults to empty in the header and set .progress = &progress in its request, exactly as the macro write does. Sharing one helper is better than copying the session and progress code a second time. Existing callers still compile because of the default. A test should check that the callback is called per report with done and total, and that returning false stops the write early.